CGM symbols now parse, and existing tests check that they emit their primitives. Nothing yet confirms that a prepared CGM symbol lands on a real bitmap, at the right size and position, in the right colours. I want a check that a simple CGM, a filled square with an outline, renders through the painter-backed canvas. The interior should use the fill colour, the edge should use the outline colour, and the area outside should stay untouched. That would catch regressions in scaling or colour mapping that primitive-level tests miss.

The current tests for CGM symbols stop at the primitive level. They check that `Prepare` accepts or rejects files and that the symbol emits its drawing calls. What they do not show is that the whole chain produces the expected pixels: CGM coordinates scaled into the viewer, colours passed through, fill and outline both painted on a `TGIS_GDI` canvas. I'll build a tiny binary CGM with the existing `Binary` helper. It sets the VDC extent from -10,-10 to 10,10, which by the helper's comment gives scale 50 and a natural size of 1000. It sets the interior style to 1 and defines a rectangle from -5,-5 to 5,5. I'll prepare it with size -20, which I read as a pixel size: 20 pixels for the full extent, so the square should be 10 pixels wide. I'll pass 0x0000FF as the first colour and 0x00FF00 as the second, then draw centred at 20,20 on a white 40×40 image.

The test should pin down four things. The centre pixel carries the fill colour. The pixels at x=15 and y=15, on the square's edge, carry the outline colour. Points at 10,20 and 30,30 stay white. Sampling exactly on the edge is the delicate case, because half-pixel rounding could shift the stroke. If the test fails there, I probably need to look at how the painter places one-pixel outlines, not loosen the test. The GDI object is scoped in its own block so it flushes to the bitmap before I read pixels back.